The test sources and parts of the program do not follow the project's clang-format style consistently. Long expressions are wrapped in different ways. Some braced initializer lists have no inner spaces. One include is out of alphabetical order. Some lines are longer than the others. I want the affected files brought into line with the configured formatter so that running it leaves no further changes. This keeps later reviews readable and stops formatting noise from mixing into real changes. Behaviour, test expectations and message texts must stay exactly the same.

The test file I'm touching checks the strip evaluation (Zielstreifen) and the input-source driver (TScheibenauswertung). Its logic is fine, but several statements are wrapped by hand in ways the formatter would not produce. The three-element loecher array in the air-pistol test breaks after its second element, where the formatter puts the break before the "=". The loop over Fall cases in WrongCardCountsFailWithTheirTexts crams two cases onto a line that runs past the column limit. The two EXPECT_EQ calls for the "can't load library:Scanner" and "can't load library:RMIII" texts break after the lambda, even though they fit in one line or in the formatter's own wrapping. The same drift appears elsewhere. There is the "zuwenig Scheiben" throw in TZielStreifen::MehrfachAuswerten, braced lists such as {false, text} with no inner spaces, an unsorted "Scannen.h" include, and a usage string laid out differently from the formatter's continuation alignment.

The cause is simply that these lines were written or edited without running the formatter. I'll run clang-format with the project's configuration over each affected file and accept its output. Hand-tuning each spot would just produce a different, equally unstable layout. Changing the style configuration to match the existing code is also not what I want, because most of the code already follows it. The long line limit the formatter uses here is what lets the single-line EXPECT_EQ forms fit.

The edge cases are the ones where formatting could change meaning. String literals must not be split or rejoined. In particular, the German error texts checked by EXPECT_EQ, "Auswertung erkennt zuwenig Scheiben ! (9 von 10)", "Auswertung erkennt zuviele Scheiben !" and the RM III message, must stay byte-identical. Otherwise the tests would compare against different strings than the code throws. The adjacent literals in the usage text are only re-indented, and concatenation keeps the text the same. The reordered include should be harmless because these headers probably do not depend on include order, but I'll confirm it still builds.

No tests need new assertions, since no behaviour changes. What has to hold is that the whole test suite builds and passes unchanged, and that a second formatter run over these files is a no-op. I'll do that second run to make sure nothing in these files was left unformatted in the same way.